The live transcript reader holds two unrelated things: the memo of values derived from unchanged files, and the per-transcript attribution tail states that belong to path attribution. The attribution states should be kept by the attributor itself. Then the reader covers only bounded reads and its memo, and each concern can be reasoned about and tested on its own.

Today LiveTranscriptReader keeps an attributions_ map from transcript path to TranscriptTailState under the same lock_ and tick_ as the memo. It exposes attributionState, setAttributionState and attributionCount. setAttributionState stamps lastUse and, once the map exceeds capacity_, trims it to capacity_/2 by recency. The attributor's windowPaths only ever calls these to fetch a stored tail state, refresh its recency, or replace it. So the reader carries state it never uses itself. It also has to include transcript_tail_state.h, and its class comment has to describe both tables.

I am moving that storage into TranscriptPathAttributor. It gets its own lock, tick, map and capacity, with a floor of 2. It gets a state/keep pair that trims to the capacity/2 most recently used, plus a stateCount. Here I delete the three reader methods, the attributions_ member and the include, and I narrow the comments to the memo. The reader's tick_ now only orders memo entries. The attribution tests need a reader paired with an attributor instance, since the attributor is no longer called statically. The reader's trimming test keeps only its memo half. The eviction check for attribution states (the newest half kept, older ones dropped) should move to a test of the attributor.